When the management console is started with --start-check, error boxes can still wait for someone at the screen, and the check ends with success even when an error box appeared. Installers need the check to finish unattended and end non-zero whenever an error was reported.

Today operatorport.cpp installs its own FallbackPort until a program sets a port. It prints the caption and text to stderr and returns the default answer. The admin tool has a ConsolePort that does the same and also asks on the terminal when stdin is a tty. The console's main always installs QtOperatorPort, even for --start-check, so boxes appear as windows there. Nothing records whether an error was shown, so the run reports success anyway.

I'll move ConsolePort into core so that both the console and the admin tool can use it. It gets an answers mode: with answers taken from the terminal it asks only when stdin is a tty, otherwise it never asks. It also remembers whether a BoxIcon::Error box was shown. The fallback in operatorport.cpp becomes a ConsolePort, which removes the duplicated class. I still need to check that the default-constructed ConsolePort does not prompt on an interactive terminal, because the old fallback never asked anything. main installs the ConsolePort under --start-check and turns errorShown into exit code 1 on both return paths. Tests should check that an Error box sets the flag and that a non-interactive run takes the preselected answer.